The host session only echoes each line the meter sends into the memo box. Replies to setup, clock and timing queries are never interpreted, so the setup fields, meter time and related controls never reflect what the meter reports. Incoming replies should update the session's setup state, the meter clock and the view, so the Meter Setup buttons can act on real values.

At present `Session::HandleLine` does nothing but call `seams_.view.AppendMemoLine(line)`. Every complete line from the `LineAssembler` reaches it through `OnLine`, which makes it the single place to interpret meter replies. I keep the memo append first so the operator still sees the raw text, then give the line to the shared reply parser. The parser gets a bundle holding `setup_`, `meterClock_`, `hostClock_`, the clock seam and the view. I'm not writing reply handling inside the session because the parsing belongs in the protocol layer, where it can be tested without a port. The session header also needs the new `SetupState`, `MeterClock` and `HostClockSnapshot` members and accessors. The new button handlers read `setup_`, for example its `loggingOn` value.

While I'm here, `FirstTickWork` stops filling a local 256-byte buffer with `snprintf` on `kTitleFormat` and calls `FormatTitle(" ")` instead. I still need to confirm that helper produces the same caption. Tests should check that a parsed reply updates setup and clock state while the memo still shows the line. Unrecognised lines should change only the memo.